The test sources don't match the project's formatting rules. In the drive test for names the drive refuses and letter-case twins, the list of test paths is packed several to a line. The closing summary print also breaks at a different place than the formatter would choose. Because of this, running the formatter produces noise in unrelated changes, and reviews get cluttered with whitespace churn. The file should read exactly as the formatter would leave it, with no change in behaviour.

Right now the `names` vector in the `NamesTheDriveRefusesAndLetterCaseTwinsAreSkippedAndThePassGoes` test lists fifteen paths across three long lines. These run from "Odd/first.txt" through the colon, question-mark, star, quote, trailing-dot and trailing-space names, the "b:dir" subtree, the Index/index and Dir/dir twins, to "Odd/last.txt". The formatter wants a braced initializer with a trailing comma laid out one element per line. So I put each path on its own line, keep the original order, and keep the trailing comma that forces this layout.

The final `std::cout` summary line is also wrapped differently from what the configured column limit produces. The formatter keeps ", skipped " on the first line and moves only the `first.listed - static_cast<int>(copies.size())` expression and the newline to the continuation. I could tweak the config to accept the old layout instead. However, the sibling sources are being brought to the same style in the same sweep: `=` leading the continuation line, `{}` for empty constructor bodies, sorted using-declarations, and constructor initializers on their own line. Matching the tool is what stops the churn.

Nothing semantic may shift. The order of `names` matters, because the test relies on each file's content being its own relative path. The printed text must stay byte-identical. The existing test run is the check: it should pass unchanged and print the same "[ drive ]" line. A formatter check run over the file afterwards should report no further edits.